The DefaultsWriter ordering test still demands that each probe queued after a value sees exactly that value. The writer now coalesces pending writes: a value that changes again while it waits is written once, with its newest value. The test needs to accept that, while still catching a write that goes backward or lands out of order.

Right now the test queues 50 values with setValueLater. After each one it reads the value back at once and enqueues a probe that reads the stored file. It then demands that the probes saw exactly 0 through 49. Once a newer value for the same key can take a waiting write's place, a probe may find a later number than the one queued just before it. The strict comparison then fails even though the writer behaves as intended. Dropping the check altogether would hide ordering bugs, so I want to keep what still matters. Each probe must find at least the value queued ahead of it. The values the probes find must never decrease from one probe to the next. There must still be exactly 50 results.

The immediate read-back inside the loop and the final check that the suite holds 49 stay as they are. I'll put i and the value found into the failure message so a regression shows which probe saw what. The file's header comment should also mention coalescing.